The selection popup's placement logic lives inline in the Qt widget, tangled up with the QRect edge arithmetic. That makes it hard to test, and other popups cannot reuse it. The placement rules should live in a toolkit-independent place so they can be unit-tested directly. The popup's on-screen behaviour should stay the same: below the cell, flipped above when it doesn't fit, and kept inside the work area.

Right now SelectionPopup::Place computes the position itself. It starts at cell.left() + 8 and just below cell.bottom(). If that would overflow the work area's bottom, it goes above the cell when the height fits in the space above, and otherwise it pins to the work area's bottom and remembers that choice. Horizontal overflow then moves the popup to the left of the cell, but only when it was bottom-aligned and that spot stays inside the work area. Otherwise it is pushed against the right edge. All of this is written against QRect, whose right() and bottom() are inclusive, hence the scattered +1s. I'm moving the logic into a plain function in sheet/PopupPlacement.h that takes the project's Rect, Size and Point types, so it can be tested without Qt.

The risky part is the conversion. My local ToRect builds an exclusive right/bottom from left + width and top + height. The new function has to treat those edges as exclusive, or every boundary shifts by a pixel. It also has to keep the +8 horizontal offset and the order of the rules. Tests should pin down the fit-below, flip-above and bottom-aligned-with-left-flip cases. They should also cover a popup taller than both the space above and below, plus the exact-fit boundaries on each edge.